Several test files each carry their own small helpers: one to turn a 32-bit pattern into a float, another for doubles, and a loop that counts how many output floats differ bit for bit from the expected ones. The copies drift in name and form, and each file pulls in its own headers just for them. I want these helpers defined once in the shared test support code and used the same way everywhere, starting with the any-samples rotation tests. No test should change what it checks; only the duplication should go.

This test file defines a local `single` that bit-casts a `std::uint32_t` to a float. It uses it throughout: the NaN rule table, the sweep over every pair of special values, the subnormal sampler, the halfway-point checks and the fixed-turn input. In `FixedTurnOfEveryKernelEqualsTheModel` it also counts mismatches inline, looping over `actual.size()` and adding up `bits(actual[j]) != bits(expected[j])`. The same helpers sit in other test files under different names. One has its own `single` with a different parameter name. A sincos test has `double_of`. The phase-run test has a free `mismatches` function. The block-rotation tests repeat the inline loop three times. None of this is wrong, but every copy is one more place where a helper could quietly change, for example a value conversion slipping in where a bit cast is meant.

The file already takes `bits` from `wavrot_test`, so a shared bits header probably exists and is the natural home. I'll put a float constructor from bits, `single_of`, next to `double_of` there, along with a `mismatches` over two float vectors. I'll pull both in with using-declarations as the file already does for `bits`. I'm picking `single_of` rather than keeping `single` so the float and double helpers read as a pair. A local `single` left in any file would then stand out as a leftover. The other route would be for each file to keep its helper and only tidy it. That keeps the drift, so I'd rather have one definition.

The shared helpers have to match the old behaviour exactly. `single_of` must be a `std::bit_cast`, because the callers feed it NaN patterns with payloads, such as 0xFFC01234 and 0x7FC00100, and subnormals like 1 and 3. Those must arrive as the exact patterns. `mismatches` must compare bit patterns, not float values. Then +0 against -0, and NaNs with different payloads, still count as differences, which is what these tests are about. It should iterate over the actual vector's length, as both old forms did. Every caller here sizes the two vectors alike, but I'll keep that assumption in mind.

Once the local helper and loop are gone, this file no longer needs `<bit>` itself, so that include goes. `<limits>` also looks unused here, and I'll drop it and let the compiler confirm. The rotation test that keeps `inf` from `numeric_limits` keeps its `<limits>`. In the other files, the phase-run test loses its local `mismatches` and includes the shared header. The frame rotation and sincos tests switch to `single_of` and `double_of`. The block-rotation tests use `mismatches` in place of their three loops. I'll move the fallback-share ceiling comment down to the test it describes while I'm there.

The sample-class header has a related duplicate. A benchmark builds a vector of samples of one class with a fixed seed, and a block-rotation test does the same by hand. A shared `samples_of(class, frames, seed)` that returns `2 * frames` floats covers both. The test keeps seed 9 and `1 << 16` frames, which is the same `2 << 16` floats it allocated before. The benchmark keeps seed 1. I'll check that this header includes `<vector>`.

The tests themselves are the check here. Every test in the touched files should pass exactly as before, with the same counts of compared and halfway frames printed. It would also be worth a tiny test of the shared helpers. It should show that `mismatches` counts a +0/-0 pair and a NaN payload difference, and that `single_of` round-trips a payload NaN and the smallest subnormal through `bits`.